When the application quits, analytics reports can still start new work. A `send` or `send_detached` made after the fetch cancellation has been cancelled still prepares a report (it looks up the timezone, for example) and, for the detached form, starts a thread that nobody waits for. That thread may be inside the network or TLS code while the process is ending.

After cancellation, nothing new should start. A report asked for just before quitting, such as when a popup closes and then Quit follows, should still go out. Threads that do start should be ones the rest of the program can account for.

Today `send_request` copies `options.fetch` into its own `FetchOptions`, adds the User-Agent header, and calls `fetch`. `send` calls it directly. `send_detached` calls it inside a bare `std::thread` that is detached at once. Neither checks the cancellation carried in `options.fetch.cancellation`, so a send after quit still runs the timezone callback, and `send_detached` still spawns a thread. The fetch layer is gaining its own refusal once the cancellation is cancelled. That refusal only comes after the timezone lookup and the thread start, though, so it is too late to avoid preparing a report that will never go out. I want an early check in both entry points, placed after the do-not-track check and before any work.

There is a subtlety in the detached path. A report requested before the cancellation should not be lost just because its thread had not yet reached `fetch` when quit happened. If the thread kept the shared cancellation, the fetch layer's new check would drop it. So `send_request` should take the `FetchOptions` as a parameter. The synchronous `send` passes `m_options->fetch` unchanged. The detached path passes a copy with `cancellation` set to null, which makes the decision about whether to send at the moment of the call rather than when the thread runs. `send_request` keeps reading the rest of its settings from `*options`.

For the thread itself, I use `util::start_detached` instead of `std::thread(...).detach()`, as the other detached spawns in the project are doing. That way the thread is named and counted through `util::detached_threads_running()`. The test should cover several things. A detached send made before cancel, whose thread is held in the timezone callback until cancel happens, still reaches the server. Once it finishes, the running-thread count returns to zero. After cancel, `send_detached` starts no thread, `send` makes no request, and the timezone callback is never called again.